Running a chain does nothing useful yet: every request to run the chain grid fails at once with a "not written yet" error. I want a run to work end to end. It should handle a scan request and a missing chain file. It should go through each device in the grid, preparing its programming image where needed, checking it and carrying out the chosen operation. Each device's pass or fail should land in the grid's result column and in the run's failure flag. A failure in one device must not stop the others, and families without operations yet must say so per device.

Today `IspEngine::RunChain` throws a `std::logic_error` whatever the request is, so nothing behind the chain grid runs. The `Marks` wrapper only forwards each mark to the host's `ResultMarks`. That means the grid's `result` column and the engine's `RunFailed` flag never learn about a failure. The constructor also leaves `timestamp_` empty unless `set_timestamp` is called, which matters as soon as any operation wants a time stamp.

I start with the marks. Every place a device passes or fails already goes through the marks interface, so `Marks` is the natural point to also write `kResultPass` or `kResultFail` into the table row and to set `RunFailed` on a failure. It needs a pointer to the current table, and that pointer is valid only during `RunChain`. So I set it at entry and clear it in a small scope guard, which clears it even if something escapes the run. I only write the row when `ChainTable::valid_position` accepts the position. The default timestamp becomes a local-time formatter using `%X %x`, with `localtime_s` on Windows and `localtime_r` elsewhere.

`RunChain` itself sets the cable's `IspOptions` and `OffLine` from the request and selects the port, returning quietly if that fails because the box has already been shown. It then resets the recorder and initialises the cable lines. A request whose JCD name contains `kScanFileName` is a scan. I write the fixed one-device scan file into the work directory, set one device, run `ScanChain`, copy the resulting count into the table and stop. Otherwise a missing JCD file gets an error box. A present one loads the chain records and runs the devices between the begin and end operation lines. If `kOptBif` is set, recording into a `.bif` file wraps that with `WriteDataDirect(0xFD)` first. Finally the scan file is removed.

For each device, a `.bin` or `.isp` entry is used as it is, unless the operation is 7 and the device has UES text. In that case I clear `jed` and run fusebuild. Other entries run fusebuild only when `NeedsConversion` says so. The file name deliberately carries over to a following device that needs none; that device's operation ignores it. After that come `CheckImageFile` and dispatch. An `EPyk` means the abort has already reported and marked the device, so I move on. Any other exception, such as an unreadable file, goes through `AbortDevice` so the device never passes silently. I catch the `EPyk` that call throws.

Dispatch loads the image for operations 2–4 and for 7 on type codes below 128. With `kOptSvf` and an operation from 0 to 10, it hands off to `svf_`, or aborts when no SVF generator is built in. Operation 14 scans. Everything else goes to the family picked by type-code range: ZEPA1 for 0–127, ZEPA2 for 128–143, and ZEPA3 above that. I use a table rather than a switch because the later families will arrive with their own operation objects and only need their row filled in. A family with no operations stays silent for operations outside 0–13 and otherwise aborts with "… device operations are not available yet." Negative codes fall back to the first row. Separately, `Zepa1Device::ReadDeviceId` should remove its old `.id` and `.sec` results before identifying the target, so a failed identification cannot leave stale files looking new.

Tests should pin down several things. A scan request writes the scan file and sets the table's device count. A missing JCD shows the "not found" box. A failed mark sets both the row's result and `RunFailed`, and the table pointer is cleared afterwards. A throwing device does not stop the next one. A ZEPA2 device reports the "not available yet" line with its position. The SVF option without a generator aborts with its message.